The language data is only ever read from the data folder fixed at build time. A portable copy, an unpacked archive or a build-tree binary fails to start unless that folder exists. Both the command-line and GUI programs should prefer a data file sitting next to the executable, and otherwise use the built-in folder.

Right now LoadGuessContext hands LanguageData::Load the path from LanguageDataPath(QUILLET_DATA_FOLDER). That path depends only on the configured install location, so a binary moved anywhere else cannot find its data and returns the error string. The GUI's main does the same thing. I want one shared helper in platform/program_files that looks for an entry beside the running program and falls back to a given folder. It takes the file name (LanguageData::kFileName), the kind of entry expected (EntryKind::kFile) and the fallback QUILLET_DATA_FOLDER. A directory with the same name beside the program should probably not count as a hit. Keeping the lookup generic, instead of adding more to LanguageDataPath, lets other data files reuse it later.

Both entry points get the same call, so the CLI and GUI behave alike. I also update the file_types include from guess/forms to guess/bytes, because that header is moving. LanguageDataPath may end up with no callers, which still needs a check. Tests should cover three cases: a data file beside the program wins, a missing one falls back to the configured folder, and a directory with that name is skipped.